When a plant is destroyed and leaves the map, its image stays on screen: nothing tells the map view to redraw the area it covered, so the ground behind it never comes back until something else happens to refresh those cells. Plants already leave erasing their image to the display through a hook, but the map view never supplies one. The map should clean up after a vanished plant whenever the map is showing and the plant stood within the visible area. It should do nothing when another screen is up.

Plant leaves erasing to the display through plantHooks.eraseImage. The plant test shows that with no hook set, nothing is drawn and nothing differs. WireMapDisplay hooks up view forgetting, the view window and bucket filing, but leaves eraseImage unset. So a plant that dies while drawn statically leaves its last frame on the map. MapDisplay already has MarkAndNoDraw, which marks refresh cells without drawing. I want the static-thing equivalent: EraseStaticImage takes a StaticThing and bails if FilesThings() is false, so nothing happens while another IFC, like the title, is current. It then converts loc with mapxy_to_screenxy and returns if the point is outside the same bounds FileThing uses. A thing filtered out there wasn't drawn, so marking its cells would be wrong. It sets the graphics window to the view, calls DrawNoDraw, and restores the full window.

I'm reusing DrawNoDraw rather than computing a box myself so the marked cells match the frame that was actually drawn. WireMapDisplay sets plantHooks.eraseImage. The existing plant test then has to save and restore plantHooks, because it overwrites the hook.

The overlay test draws a plant at (2424, 872), which maps to (194, 206), then erases it. It expects exactly refresh cell 6,6 to be marked, with value 2, and the work buffer untouched at (194, 206): marked, not drawn. With currentIFC set to the title screen nothing is marked. With the ground point moved off view to (200, 12000) nothing is marked either.